The end-to-end test world tool always builds tanks that hold 30,000 kg with an alarm weight of 1,000 kg. Low tanks sit at 900 kg and the rest at 20,000 kg. That is fine for static alarm tests. It is useless for a test that lets the server's simulation draw tanks down and refill them, because a tank at 20,000 kg out of 30,000 never reaches its alarm in a test's lifetime. I want to be able to choose the capacity and alarm weight when building the world. Existing invocations must keep producing exactly the same world.

Right now the tool takes exactly four arguments (DB, DEVICES, SUBUSERS, LOW) and rejects anything else. Every device gets alarmWeight 1000 and capacity 30000. A tank gets weight 900 if it is one of the first LOW tanks whose index ends in 5, and 20000 otherwise. The loopback test I'm about to write wants a small tank, around 3,000 kg with a 1,000 kg alarm, so the simulation crosses the alarm and refills within seconds. The fixed numbers make that impossible.

I'll accept either four or six arguments, with capacity and alarm weight as an optional pair. Supplying only one of the two makes no sense, so five arguments stays a usage error. When the pair is absent I keep the literal old values so the existing tests see the same data. When it is given, I derive the weights instead of taking more arguments. Low tanks sit 100 kg below the alarm so they are plainly in alarm. Others sit halfway between alarm and capacity, which is clearly above it and still leaves room to drain. Capacity is assigned through a cast to uint32_t. atoi gives no validation, which is acceptable for a test tool. I'll update the header comment and the usage line.

On the test side, Start grows a worldArgs string appended to the command line, and it stops forcing --no-simulate when --simulate is passed. An empty worldArgs leaves a trailing space that the shell ignores, so the four-argument path still works. The existing three-alarm test should still pass unchanged. The new simulation test should pin down that with capacity 3000 and alarm 1000, alarms appear and clear as tanks are drawn down and refilled.